The document-window preview program can show only two states today: the untitled window as it opens, and the same window with the settings pane scrolled to its end. For screenshots and visual review we also want the toolbar's customization sheet, an error alert that stands free of any window, the same alert attached to the document window as a sheet, and three new windows opened as three New commands would open them. Each should be reachable from the command line, so these views can be captured the same way each time without clicking through the app.

Right now main opens one untitled document through QMBDocumentController's openUntitledDocumentAndDisplay(true). It then checks whether argv[1] is exactly "--bottom". If it is, a 500 ms single-shot timer on the document scrolls the right split view's vertical scroll bar to its maximum. Nothing else is recognised. I am going to read argv[1] into a QByteArray once, or into an empty array when no argument is given, and branch on it in a single if/else chain. That is simpler than repeating argc checks for every new option. Any unknown argument still falls through to the plain window.

The customization and alert cases reuse the same 500 ms timer with the document as context, so they run after the window has been laid out and shown. For the customization sheet I call document->customizeToolbar(). For the alerts I build a dw::AlertRequest with a message, informative text and a single OK button. For "--sheet-alert" I set parentWindow to the document so it presents as a sheet; "--alert" leaves parentWindow unset. Then I hand the request to dw::alertPresenter().runModal. I need to include platform/core/AlertPresenter.h for that. The lambda captures option by value, though the local QByteArray is still alive when the timer fires, since main is still inside app.exec(). The three-window case needs no timer. Calling openUntitledDocumentAndDisplay(true) twice more right away is the same path a New command takes, so any window cascading or untitled numbering shows up naturally.

The header comment lists each option so whoever takes screenshots knows what to pass. This is a manual tool, so the check is by eye: each option should produce its view, and running with no argument should still give the plain window.